The two declarations of the demosaic interior kernels that take an explicit run function, InteriorWithSpan8 and InteriorWithSpan16, wrap their parameters at a narrower width than the rest of the imaging code. Rewrap them to the same wider line limit so the project reads consistently, with no change in behaviour.

These two declarations sit in the demosaic namespace, and tests and benchmarks use them to compare kernel variants. Today their parameter lists break after the KernelRect reference and again after srcStride. That fits an older, shorter column limit. The kernels around them, such as Interior, DemosaicInterior8, the Sharpen template and the table-kernel macros, are being reflowed to a wider limit of about 100 columns. These two headers would be the odd ones out if I left them.

I only move line breaks. dstX moves up onto the first line, void* param moves onto the second, and the last line holds either vectorFormula and span or just span. Names, types and parameter order all stay the same, so every call site and the matching definitions still work. There is nothing new to test beyond checking that the project builds. I should probably run the formatter over the whole tree so it does not undo this later.